Every skinned button kind (push, bit, speed, up-down) keeps its own copy of the mouse-press and hover bookkeeping and its own hand-written rule for which skin frame to show. The copies have drifted, so a press, hover or disabled state can paint differently from one button kind to another, and fixing one means fixing four. The bit button should show exactly the frames it shows today, but it should take its press and hover state and its frame choice from the same place as the other buttons. It should also stop lower-casing strings by hand.

Today TSkinBitButton::GlyphFrame picks a frame with its own chain of checks. Disabled gives 3, a mouse-down gives 2, hover gives 4, focus gives 4, a default button gives 5, and anything else gives 1. DrawSkin feeds it FMouseState, the per-control bitmask that each button kind updates in its own message handlers. The push button has nearly the same chain with default and focus tested in the other order, and the speed button checks its Down property first and never looks at focus or default. These small differences are real and have to survive, but the tracking around them is copied for each kind. That copying is why the buttons drift.

The sibling buttons are moving to a shared press tracker, with per-kind policies, and to a shared ButtonFrame function keyed by frame kind. For the bit button I call ButtonFrame with fkGlyph and pass enabled, mouse state, default and focused by name. DrawSkin reads FPress.State() in place of FMouseState. I keep GlyphFrame as a thin static wrapper so its callers and any tests that already use it keep working. I don't fold it away, because the wrapper names the bit button's rule in one place.

The main edge case is ordering. For a glyph button, focus wins over default: a focused default button shows 4, not 5. The fkGlyph branch of ButtonFrame has to keep that, and must not borrow the push order, where default comes first. The bit button's press and hover now come from FPress. Its message handling probably comes from the push button's policy, so I still need to check that the bit button's press is followed through that policy and not left unset.

While I'm here, SideOf and the Alignment test stop lower-casing by hand with towlower. SideOf uses LowerCase, and the tacenter check uses SameText, both from framework/Text.h, so cwctype can go. A test should cover all GlyphFrame inputs: disabled beats a press, a press beats hover, and focused-and-default gives 4. It should also check that mixed-case layout names such as "blGlyphRight" still map to the right side, and that "taCenter" still turns on the automatic margin.